Two gaps in the note window's tests need closing. First, nothing checks that every stop in the note window's Tab order has a name a screen reader can say. The fields drawn on the picture of the note should be named by what they hold, and so should the flat buttons. Second, when Print shows its message box, the form should already display the text that went to paper, uppercased, not what the user typed. These should be pinned down so accessibility and print feedback do not regress.

The note window's print test currently types a lowercase "x" into txtCidade, clicks cmdImprimir_Click, and checks that the window and the copies list close and that one document reached the target. It never checks what the form shows while the message box about the print is up. I want that box's whileShown hook to capture the city field's text at that moment, then clear the hook, and expect "X". That pins down that the form already shows the uppercased value that was printed, not the raw input. Clearing whileShown afterwards matters so later boxes in the same test don't overwrite the captured value.

For the Tab order I'll follow what the printer and interest windows get: install XPButtonAccessible so the flat XP buttons report their names, open the window, wait until it is active, and put the focus on the txtValor field of the surface with a Tab reason. Then I walk the ring with walkTabOrder. unnamedStops should come back empty, with describeStops in the failure message so a failure says which stop lacks a name. I also require more than 15 stops, so a walk that ends early can't pass vacuously. The window has to be really active, or focus and Tab events won't move. The surface's field edits probably still need accessible names derived from what they hold, and that needs a look in the surface code.